Our TLS test server can only answer in three ways: a normal sized reply, a reply ended by closing, or silence. That is not enough to test how the URL client handles a misbehaving server. We need to simulate:

- a connection reset instead of an answer
- bytes with no HTTP framing
- a body that never ends, either fast or as a slow trickle, with or without a (false) Content-Length
- redirects, including ones that loop

We also need to see how many client connections the server still holds open. That is how we prove an aborted transfer really closes its connection instead of lingering.

Today the server's setters build each answer with a brace initializer: a kind, a status and a body. That was fine while the answer struct had three fields. It now grows a Location header, a rate and an announced length. Positional braces would then set some fields and silently leave others at their defaults. Compilers may also warn about the missing initializers. A small helper, answerOf, sets kind, status and body by name. Each new setter then assigns only the extra fields it cares about. The three existing setters switch to the helper so they all read the same way.

The need comes from the client side. The data task now takes a maxBytes limit and reads the reply as it arrives. It aborts with a "larger than N bytes" failure, either when the announced Content-Length is over the limit or when the accumulated data would pass it. The base task also now drops its own connections before aborting the reply, so that the abort closes the socket. None of that can be exercised without a server that sends too much, never stops, or lies about its length.

The setters themselves are thin. setTrickle is always a 200 with a fixed PDF-looking chunk, because it stands in for a slow download. setEndless takes a status so an error page can be endless too. setRedirect reuses the Sized kind with an empty body plus a location, rather than adding yet another kind. setReset and setRaw carry no status. An announcedLength below zero means no Content-Length at all. openConnections reads a counter under the shared mutex, since the test thread asks while the server thread changes it. The real work sits elsewhere in this file. serve must bump and drop that counter around each socket's life and dispatch the new kinds. The declared stream method must write the repeated body, paced by bytesPerSecond for Trickle or by the client's reads for Endless. I still need to decide what a zero rate means for Trickle.

Tests should pin down the following:

- an announced length over the limit aborts before the body arrives
- an endless body with no length is cut at the limit with the same message
- after either abort, openConnections returns to zero
- a reset and a raw reply each surface as failures, not as data
- a redirect loop ends with an error instead of hanging